The menu screen is only a placeholder today. It holds no pages and draws nothing, and every update, draw and display hook does nothing. Sound pause and resume are empty as well. The game needs a working menu: named pages that it can add, look up and activate, with one active page that is updated, drawn and reloaded. Switching pages should start the core's page transition. Pages that are missing or duplicated should be refused with the usual French error log lines. Without this, no menu can be shown.

At present CMenu is a stub. Update, Draw, Destroy, ReleaseDisplay, RestoreDisplay, PauseSound and ResumeSound are all empty inline bodies, and its only state is an m_Finished flag that the core reads at the end of a frame. The page subsystem now exists, so the menu has to own its pages. I plan to keep them in a std::map from the exact name to a unique_ptr<CPage>, with a raw pointer to the active page. Names are case-sensitive, so "main" must not find "Main". m_Finished goes away. Before removing it I still need to check whether the core reads it anywhere.

AddPage takes ownership only when it succeeds. A null page or a duplicate name writes the "page existant" line and returns false, and the caller keeps the refused page. ActivePage calls StartTransition(30) first, before looking the page up. It then closes the current page if it is open, switches to the new page, and opens it only if it is not already open. A page whose initialisation script is missing stays closed but is still active. Destroy needs care, because a closing page's scripts may look the menu up. I will swap the map out before clearing it, so those lookups find no page instead of a half-destroyed one. Update passes time to the screen's sound manager and then to the active page. PauseSound stops a sound only if the manager holds it. ResumeSound sets it to volume 100 and plays it forever (-1) with the flag set to true.

The tests should pin down the exact log texts for a duplicate page, a missing page and a missing item, and case-sensitive lookup. They should show that a page with no initialisation script stays closed and active, and that the page update stops when a handler switches pages partway through.